Each urgent ray still has its scatter direction worked out on the tracer from four raw engine outputs, and the arc cosine and sine work is repeated per ray. Urgent rays should arrive with their cap direction already computed, so the tracer only rotates it into the ray's frame.

Right now UrgentRays holds a scatter angle, and its trace(k) calls scatterDirectionsFromOutputs on the four uint32_t outputs stored in each Ray, then applies the ray's rotation. The walk is moving to a stream of directions that helper threads work out ahead of time on the cap around (0, 0, -1). With that, the trig no longer belongs in the urgent path. So each Ray carries a UT_Vector3 cap in place of outputs, trace(k) sets the direction to applyRotation(r.rotation, r.cap), and both the constructor's scatter parameter and myScatter go away, along with the scatter header include. TraceQueue gets the same treatment: fromOutputs becomes carry, and the queued rays lose their outputs and scatter fields.

I keep the rotation on the tracer rather than publishing fully rotated directions, so the walk thread still does none of that work. The handoff walk has to fill r.cap from its caps vector and build UrgentRays without scatter. The existing test should then compute the cap itself from random outputs and kScatter, and check that each urgent ray returns once, with the direction applyRotation(rotation, cap) and the matching bounce result.